Reading a number whose digit string is too long for a double misreports its size. A literal such as a 1 followed by 400 zeros comes back as 0, when it should fail with an overflow the way "1E400" does. Out-of-range literals should be sorted by their true magnitude, whatever the digit count or exponent size. Values too large should overflow, and values too small should quietly become zero.

When `from_chars` reports `result_out_of_range`, `ParseUnsigned` tries to tell overflow from underflow. To do that it parses the text before the "e" as a double mantissa, then adds `log10(mantissa)` to the exponent read with `strtol`. That breaks when the mantissa itself has hundreds of digits. Parsing it is out of range too, and `from_chars` leaves `mantissa` unmodified on error. So it stays 0, and the function returns 0. The same happens for an oversized integer with no exponent, so "1" plus 400 zeros underflows to zero instead of failing.

I won't parse the mantissa at all. The position of the first nonzero digit, measured from the decimal point or the end of the mantissa, gives the decimal exponent of the leading digit. I add the written exponent to that and fail with `Overflow` when the sum is positive. If no nonzero digit comes before the exponent marker, the value is zero. `strtol` saturates on absurd exponents, so I clamp its result to ±100000 before adding, to keep the sum from overflowing a long.

The tests should pin down these cases:
- overflow for the long integer, "1E400", "-1E400", a twenty-digit exponent and "0.00001E314"
- zero for a fraction with 400 leading zeros, "1E-400", a huge negative exponent and "1000E-330"